The rule that a control takes its parent's font is written out twice: once when a native window is adopted and again when a window tree is laid out anew. The two copies already differ in how they find the parent, and they could drift further. The rule should be stated once, so that adopted controls and relaid-out children always get their font the same way.

Today `Adopt` calls `GetParent` on the new hwnd, asks that parent for its font with WM_GETFONT and, if the answer is non-zero, sends WM_SETFONT to the control without redrawing. `relayOut` does nearly the same for each child that carries `kWindowProperty`, but it asks the `hwnd` it is walking rather than calling `GetParent`. For windows found through `GW_CHILD`/`GW_HWNDNEXT`, `GetParent` should return that same `hwnd`, so I expect moving both places onto one helper in the anonymous namespace to change nothing. That helper calls `GetParent` itself, so it works in `Adopt`, where no parent is at hand. I close the namespace with a comment now that it holds more than a constant.

The edge cases carry over unchanged. A window with no parent is left alone, a parent whose WM_GETFONT returns zero leaves the child's font as it was, and `FALSE` still means no repaint. The comment says a control keeps a font it names itself, but the code overrides whenever the parent has a font. I still need to check how `ApplyPresParams`/`PlaceControl` restore a control's own font. A test should pin down three things: an adopted child gets its parent's font; after the parent's font changes, `relayOut` passes the new font to the children it tracks; and a parent with no font leaves the child's current font untouched.